Converting a big folder of screenshots is slow because files are read and encoded strictly one at a time, so most cores sit idle. Also, one damaged or truncated screenshot aborts the whole run and leaves every later file untouched. I want conversion to use several cores by default, with a user setting for how many run at once (including a strictly sequential mode). A bad input should be skipped and reported so the rest still get converted. Output failures should still stop the pass. The help text and exit-status description need to match.

Today ParseCommandLine knows only a handful of options, ending with --no-progress, and anything else falls through to the "unknown argument" CliUsageError. The help text says exit status 1 means a file could not be converted and that files after it are not touched, which is the sequential, stop-at-first-error behaviour. I am adding -j/--jobs, which takes a value through the existing value() helper and is parsed with ParseInt. Anything non-numeric, below 1 or above 64 gets a usage error that quotes the offending text, so it should end in exit status 2 like other bad command lines. The result is stored in o.jobs. The default is meant to be one job per core, capped at 8, and resolving that probably belongs wherever CliOptions gets its defaults, which still needs a look.

The worker pool and the skip-versus-stop split live in other code. Here I rewrite the exit-status paragraph: status 1 now covers both a skipped input and an output failure that ends the pass, and each such file is named on standard error. Tests should pin down that -j 1 and -j 64 are accepted, that 0, 65 and "abc" are rejected with the message, and that --jobs with no value is reported.